Under a window manager, a window opened from one of the main window's menus does not reliably get the keyboard. This covers Preferences, the Window menu's tool windows, the mouse commands reference and Verify protein chain. What the user types straight after clicking the menu item can land in the main window instead, and a window that was already open behind the main window may not come forward. Bringing back the Sequence Processor from the Window menu also moves the Hierarchy View and the Chain Builder away from where the user dragged them, and those moved places get saved. A window opened from a menu should become active and take typed keys at once, and every other window should stay where the user left it.

The Window menu entries, the Build menu's Verify item and the Help menu's mouse reference each call show() on their form. Calling show() on a window that is already visible does nothing for stacking or focus. Whether the window manager hands focus to a newly mapped window is up to it. The Sequence Processor entry goes further: after show() and raise() it calls ApplyWindowLayout(), which probably puts every tool window back at its layout place. That would undo the user's drags and then be written out at exit. The fix belongs in a shared helper, named in tool_window.h, that every one of these menu items calls, so the Sequence Processor entry no longer re-lays out everything. My job here is the managed-window tests that hold that behaviour in place.

Focus first. I want one parametrised test over every menu-opened window, and each case carries a name, a getter for the form and the menu clicks. A getter is needed because the globals are only set after start. Each case runs twice. In the "closed" round the form is hidden first. In the "open" round the window is already up from the first round but behind the main window, which a title-bar click has just made active. That click has to wait until both Qt and _NET_ACTIVE_WINDOW agree, or the test proves nothing about stealing focus back. After the menu choice I type two characters through the X server and check that every key press went to the window opened from the menu.

To catch where keys go I install an application-wide event filter for each round. It records the top-level window of each KeyPress target, since the focus widget is usually a child. It stores QPointer rather than raw pointers, so a window that closes meanwhile reports as gone instead of dangling. Waiting for at least two recorded presses protects against checking too early. Beyond where the keys went, the window must be active for Qt and for the window manager.

For placement I add a test that drags the Hierarchy View and the Chain Builder by their title bars and waits 300 ms for openbox. It reads their client geometry straight from the X server, through a new x_geometry in the input tools, and asserts it matches Qt's geometry. That way the baseline is real and not just what Qt believes. It then closes the Sequence Processor and shows it again through close_and_show on the second layout entry. The other two windows' top-left corners must not move, and the Hierarchy View's size must not change. Then File > Exit, and the saved zel.cfg places under "Hierarchy window" and "Chain builder" must equal the dragged corners. That pins the persisted result too, not only the live one.

Openbox holds a dragged edge at screen and window edges for a while, so each drag must travel far enough to break free, and it must be confirmed to have moved at all. The restart test already has that logic inline. I pull it out into a title-bar drag helper and reuse it in both places.

Reading numbers from the configuration file is generally useful, so it moves into the shared window-test tools as config_numbers. This file then keeps only the mapping from keys to points and no longer needs QFile. I also need the Verify header for VerifyForm, and QPointer.